The project's naming rule says that in the window layer (ui/ and the editor's Qt classes) every class that derives from a Qt class carries a `T` prefix, as the design's window classes do, and no other class does. The editor breaks this today: its custom lexer and its key-handling event filter are Qt classes without the prefix. The rule should hold everywhere, and a check should catch any future slip so the convention stays consistent.

The editor's lexer, SchemeLexer, derives from QsciLexerCustom. The key filter, EditorKeys, derives from QObject. Neither carries the `T` prefix, so both break the rule. I rename them to TSchemeLexer and TEditorKeys. Because the lexer is a Q_OBJECT, its header, its out-of-line definitions, the qobject_cast calls in SetFontSizes and EditorFontPointSize, and the construction in ConfigureEditor all have to move together. So do the tests that use its static members: this highlight test, which calls StyleNumber and kCurrentLineOffset, and the settings test. A plain rename changes no behaviour. Style numbers still come from the Style value plus kCurrentLineOffset for the caret line, so the test's expectations stay the same and only the qualified name changes.

I could have loosened the rule for the editor folder instead of renaming. But the doc already counts the editor's Qt classes as part of the window layer, so renaming is the honest fix. To keep this from drifting again, a source-tree test scans ui, editor, app and run for class and struct declarations with a regex. It skips `enum class`. It treats a public base whose name starts with Q or with T followed by a capital as a Qt base. It then requires that a class has a `T`-prefixed name exactly when its base is Qt. It also asserts more than 20 Qt classes were found, so a broken regex can't pass the test by matching nothing.